The ini config's save options and the mute-notification setting are plain unscoped enums, and the save options are passed around as a bare unsigned integer. Any number, or any unrelated enum value, is accepted where save options are expected, and the enumerator names leak into the whole namespace. Call sites like saving with a literal 0 say nothing about intent. The save options and the mute setting should become strongly typed, so the compiler rejects mismatched values. Saving, exporting, version-manager copies and legacy-layout output must keep working exactly as before.

Right now `TKVXIniSaveOption` is an unscoped enum with `soReloadExisting = 1` and `soVersionManagerCopy = 2`, and `TKVXIniSaveOptions` is just an alias for `uint32_t`. `SaveTo` tests the bits with raw `&`. So a caller can pass 0, 3, or any integer, and nothing links the parameter to the enum. `TKVXMuteNotifications` is unscoped in the same way, so `mnNever` and the other enumerators are visible in all of `kvx`, and the value converts silently to `int32_t`. The writer flags `wfAllFields` and `wfLegacyLayout` are combined and tested with raw bit operators too.

I want these to be `enum class`. For the save options I'll use the project's `KVX_ENUM_FLAGS` helper from `KVXEnumFlags.h`, which probably supplies the bitwise operators and `HasFlag`. Then `TKVXIniSaveOptions` becomes an alias for the enum itself, not a separate integer type. That way a combined mask keeps the enum type, and "no options" is written as `{}`, a value-initialised zero. I'd rather not write a hand-made bitset wrapper, since the flags header already exists for this purpose. Keeping the `TKVXIniSaveOptions` name means the `SaveTo` signature does not change textually.

Once the enums are scoped, every unqualified use stops compiling, and that is the point. In `TKVXIniConfig`, `Save` passes `TKVXIniSaveOption::soReloadExisting`, and `SaveTo` checks both options with `HasFlag`. The writer flags move to `TKVXIniWriterFlag::wfAllFields` and `TKVXIniWriterFlag::wfLegacyLayout`, and `allFields` is computed with `HasFlag` rather than `!= 0`. I still need to look at how `ctx.Flags` is declared and whether `TKVXIniWriterFlag` already gets the flags treatment elsewhere. `|=` on a scoped enum only works if it does. In the client config, `ExportIniConfig` passes `{}`, the version-manager export qualifies its option, and the mute migration qualifies `mnNever` and `mnAlways`. `ModelToIni` now needs an explicit `static_cast<int32_t>` because `Global().MuteNotifications` is stored as an integer. I should grep for any other `mn*` or `so*` uses across the project.

There are two edge cases to watch. First, `{}` must mean no flags. With a scoped enum that has no zero enumerator, value-initialisation still gives 0, and `HasFlag` is false for both options, matching the old literal 0. Second, the mute values keep their numbers 0, 1 and 2, so the cast writes the same integers into the ini file as before.

The tests should keep pinning down behaviour that does not change. Saving with no options must leave out hand-written comments and unknown keys, because no reload happens. Writing at version 17.0.0 must still produce the legacy layout byte for byte, and 17.1.0 must still write the kiosk section. A version-manager copy must put the "; VVM" mark on the first line for both layouts and write no-save fields such as `MaxPixels`. The proxy password must not appear in clear text. The test calls simply switch from `0` to `{}` and from bare `soVersionManagerCopy` to the qualified name. If all of these assertions still pass with `{}` and the qualified names, the typing change hasn't altered the results.